Every client connection now holds a whole OS thread. A worker serves the connection, then waits idle for up to THREAD_TIMEOUT seconds for another hand-over, and only then ends. Meanwhile the main thread runs a single accept loop, and keep-alive clients sit in a pool watched by one poll thread. Under many concurrent clients this means a thread and a large stack per connection, plus a single accept bottleneck. Connections should instead be served on a fixed set of event-driven loops, roughly one per CPU. Client ids must still never be 0 or -1, and a worker that hogs its thread should be reported.

Right now process_entry is a thread body. When its connection closes or parks, idle_wait marks the slot THREAD_WAITING and blocks on the slot's condition variable until a connection is handed over or the deadline passes. A connection handed over just as the wait times out is still served. After a timeout the slot is released, rusage_update runs, and the thread ends. mainloop loops on net_accept(-1), assigns client ids with a counter that skips 0 and -1 on wrap, and calls add_new_connection. So concurrency is bounded by threads, and every idle keep-alive wait either holds a thread or goes through the single pool poll thread.

I want workers to be fibers on the event loop that accepted the connection. There is one loop per online CPU (capped at 1024). Loop 0 runs on the main thread through loops_run_main, and the others run on service threads. I considered keeping threads and only spreading accept across several threads. That would not remove the per-connection stack or the idle hand-over machinery, so I am not doing it. With fibers, a worker simply ends once its connection is closed or parked, and worker_end frees the slot. thread_create starts a fiber on the calling thread's loop, or on loop 0 when called from elsewhere. It returns -1 when no slot is free or no fiber starts, and in that case the caller still owns the connection.

Several things depend on this. current_slot was thread_local, but a loop's workers share its thread, so it must become fiber-local. Client id assignment moves out of mainloop into connection_number, an atomic counter that must keep the never-0-or-(-1) rule now that several loops accept at once. The client pool stops owning a poll thread and wake pipe. Each pooled entry records its loop, which watches the descriptor and redispatches the connection, and a once-a-second sweep handles timeouts. Because a fiber that never yields starves its loop, worker_stall is installed as the stall hook and logs the client id and URL.

Tests should cover several points. Ids skip 0 and -1 across the wrap even under concurrent calls. A slot is released after close or park. thread_create returns -1 without taking ownership when the slots are full. The slot index of one fiber is not visible to another fiber on the same loop.